Today the batch Trash operations record why an item stayed put only as finished English text: in `move`, `Moves::failures` maps each path to a sentence, and in `putBack`, `Refusal::failed` carries one. Callers can't tell a missing file from a failed system call, and can't build their own wording or translation. Keep the structured failure for each item instead. An unexpected error, such as running out of memory, should still fail only that one item and look like an ordinary failed call.

At present, `move` catches `TrashMover::Failure`. If its kind is `changedSinceScan`, the path goes into `changed`. Otherwise it stores `failure.what()` in `failures`. Any other `std::exception` is caught too, and its `what()` is stored. `putBack` works the same way: `replaced` becomes `Refusal::replaced()`, and everything else becomes `Refusal::failed(text)`. I want the `Failure` object itself to travel onward. So `Moves::failures` becomes a map to `TrashMover::Failure`, and `Refusal` holds an optional `Failure` where it used to hold text. Equality for `failed` then compares failures rather than strings. Because the map now stores `Failure` values, I insert with `emplace` instead of `operator[]`; that probably avoids needing a default-constructed `Failure`, though I should confirm whether it has a default constructor.

The awkward case is the catch-all branch. It has no `Failure` to hand on. I don't want a single `bad_alloc` to abort the whole batch, and I don't want to invent a new kind of failure. I'll add a small helper that turns the stray exception into `Failure::system("rename", ...)`. It uses ENOMEM when a `dynamic_cast` shows the error is a `bad_alloc`, and EIO for anything else. That way the item reads like a failed call the existing sentence logic already knows how to handle.

The tests need to change to compare `what()` on the stored failure rather than plain strings. The PrintTo helper for `Refusal` should print `failure->what()`. Elsewhere, the helper client's sentence lookup is moving out to a shared place, which probably still needs a look.